The constants list and the functions-by-group list are rebuilt by two copies of the same code. Each one clears its rows, adds one closed folder per group with its name and hidden member list, and bolds the folder names. The copies can drift apart. Separately, the main window's `Needs` holds a bare menu-bar pointer, so a window made after tear-down could be given a deleted menu bar. Both group lists should be built one way, and a deleted menu bar should never be handed to a new window.

Today `setUpFunctionsByGroupList` and `setUpConstantList` each open a `platform::ListBox::Batch`, call `deleteAllRows`, and loop k from 1 to the group count. In that loop they add a folder, set cell 0 to field k of the comma-separated names and cell 1 to `memberList(k)`. Then they bold cell 0 of every row. Only the list, the names string, the count and the member-list function differ. So I'll write one static private helper that takes those four things, with a plain function pointer for `memberList(int)`, and have both setters call it. A virtual or templated design would be overkill for two free functions of the same signature. The constants file then no longer needs `text_fields`, and the header comment should state the contract: every row deleted, closed folders, bold names, no row left selected.

In `Needs`, the raw `platform::MenuBar *` becomes a `QPointer`, so a menu bar deleted at tear-down reads as null. That needs the full class rather than a forward declaration, so I include the menu item header, which probably brings `MenuBar` in, and drop the forward declaration. The code that makes the window with the menu bar probably still needs a look to make sure it handles a null pointer. A data-driven test over both pages should expand a folder and select a member row, then close all with the triangle. It should check that the list holds exactly the groups, with `listIndex` at -1, and that each row is a closed, bold folder with the right name and member list.